Enclosure titles in an article's enclosure context menu come straight from the feed. When a title contains an ampersand, Qt treats it as a keyboard-shortcut marker, so the '&' vanishes and the next letter is underlined. Menu entries should show the feed's text exactly as written.

Right now `EnclosureMenu::showMenuForEnclosures` hands `entry.title` straight to `menu->addAction`. `QAction` reads a single '&' as a mnemonic marker, so a title like "Q&A episode" shows up as "QA episode" with an underlined letter. The same raw title also feeds `ArticleMenuItems::loadEnclMenu`, and the subscription, label, search-scope and tab-title paths have the same issue. So I want one shared conversion in `reading/ui/PlainText.h` and a call to `PlainText::menuText` at each site, not an ad-hoc replace in every caller.

Clicks are routed by `entry.tag` set with `setData`, not by the action's text. That means escaping the displayed text does not change which enclosure gets loaded, and this file needs no reverse conversion. Elsewhere, code that reads `item->text()` back (label and subscription matching) has to go through `fromMenuText` so the names still compare equal. Edge cases are titles that already contain "&&" and a trailing '&'; the escaping probably doubles every ampersand. A test should check that a title containing '&' keeps it in the action text and that the action's data still carries the right tag.